When the deposit folder does not exist yet at the moment it is taken (its first use will create it) and the disk holding its parent is later unplugged, the registry does not notice. It never reports the folder as lost, and its first record can be created under the empty mount point on the system disk. The folder should be reported lost in that case too, so nothing is written where it would be hidden once the disk comes back.

Today `RegistreDepots` uses `estReleve()` to decide whether it knows the folder. A folder that was absent when taken is not relevé, so every look calls `DossierEtabli::relever` again. `dossierPerdu` returns `estReleve() && !suivre()`, which means a folder that never existed can never be lost. Nothing about the disk underneath it is kept between looks. With `relever` now recording the mount root of the nearest existing parent for a missing folder, a non-relevé `DossierEtabli` carries useful knowledge. So I should test for an empty `chemin()` instead of `!estReleve()` before taking the folder afresh. Otherwise I go through `regarder()`: it follows a relevé folder, reports a gone parent disk, and re-takes a still-missing folder on a disk that is there.

`dossierPerdu` becomes `!regarder()`. `generationLaPlusRecente` calls `regarder()` so that a folder which has appeared is picked up. `etablirDossier` should also accept a folder the program took by its path only, since that knows the parent's mount, which a fresh look after the disk left would not. On Windows `estDisqueParti` is always false, so behaviour there is only re-taking.

Tests should cover three cases. First, a missing folder whose parent's mount goes away must make `dossierPerdu` true with nothing created. Second, a missing folder on a disk that stays must not be lost. Third, a folder that appears later must be followed as relevé.